The generate and connect tests have grown to repeat checks that belong elsewhere. The refused-statement table reruns parser messages for a second statement, SELECT ... INTO and a subquery in FROM. The success table keeps plain single-table selects beside the qualified one. The connect test builds a UDL file on disk with a comment line when the pipe case already reads a link. I want each behaviour pinned in one place only, so that a rule change fails one test rather than several. Every path the generate and connect code owns must stay covered.

Right now RefusedStatementsLeaveTheFileSystemAlone loops each refused statement over two targets, the plain path and one in a missing folder. Its table mixes two kinds of case. Some only show that refusal writes nothing: no FROM clause, a bare FROM, a DELETE. Others really test the statement checker's wording: a second statement following, SELECT ... INTO, and FROM not followed by a table name. The file-system promise does not depend on which rule refused the statement, so the message cases add nothing here. Their wording probably belongs in whatever tests the statement check directly. I still need to confirm that coverage exists before dropping them.

SuccessWritesOneLinePerRowIntoTheTableAsWritten has the same overlap. The "SELECT * FROM t" case checks quoting of 'it''s "q"', the accented name, NULL values and booleans in the INSERT text. That is literal formatting, which probably gets its own tests next to the script writer and data types. The "SELECT id FROM t" case differs only in its selected column and its flags. The qualified "main.t WHERE main.t.id > 3" case is the one that really shows "the table as written", so it stays along with the cases after it. The same reasoning covers ConnectingAndDisconnecting. The pipe already proves a link is read through the text reader, and the missing and folder entries keep their exact error messages. Parsing a UDL that carries the "Everything after this line" comment line is probably a concern of the link reader's own tests, which I should check.

Other test files in this effort are being trimmed the same way. Shared helpers like Date and Raised move into one testing header. After removal the loops and struct layout stay as they are; only table rows go. The test should still pin that refusal leaves both targets untouched for every remaining case. It should also pin that connecting through the pipe and the error paths behaves as before.